This combat test file carries its own modal-box answerer: a 10 ms timer that polls for the active modal dialog, records its title and label texts, then presses OK or Cancel. The shared combat test support already answers prompts, so this copy drifts from it. The tests should answer boxes through the shared support, with the same accept-or-cancel behaviour and the same recorded texts, so every combat test handles modal prompts one way.

Today BoxAnswerer is a plain QObject that owns a QTimer firing every 10 ms. On each tick it looks up QApplication::activeModalWidget and, if that is a QDialog, appends the window title to titles and every QLabel's text to texts. It then clicks the QDialogButtonBox's Ok or Cancel button according to the stored accept flag, or calls reject() if there is no such button. That polling loop repeats machinery the CombatTesting helpers probably already provide: the prompt answerer there, which also sits behind whenOpen-style handling. I want this test to reuse it rather than keep a private timer that can race or disagree with it. In the same spirit, the copies of eventTexts in the sibling tests are moving to CombatTesting.

My plan is to derive BoxAnswerer from CombatTesting::PromptAnswerer and put the existing per-dialog logic into its otherwise fallback, which is presumably called for any dialog no more specific handler claims. The lambda captures accept by value, so the member variable, the timer and the answer() method all go away. I keep texts, because tests assert on it. I drop titles, since probably no test reads it; I need to grep callers before removing it. Edge cases stay the same: a box with no button box is rejected, and one with a button box but no matching button is also rejected. The existing tests that build BoxAnswerer(true) or BoxAnswerer(false) should still pass unchanged, confirming the dialog texts are captured and the right button is pressed. I also need to check whether the QTimer include is still needed elsewhere in the file.